Whether a builtin binds its arguments by simple positional copying is recomputed from the parameter table each time someone asks. That happens inside a constexpr member function that loops over the parameters. Entry points that want more facts about a declaration would each need their own loop. One such fact is whether any parameter carries a type check other than Any. I want these properties of a function declaration worked out once, when the declaration is compiled, and kept with it so the entries can read them directly. Behaviour for callers must not change.

Today FuncSpec has a constexpr member, binds_by_position(). It returns false when varargs or varkw is set, or when any parameter's default kind is not Default::Kind::Required. Otherwise it returns true. builtin_entry calls it in an if constexpr to choose between positional_entry and vector_entry. The answer is fixed by the declaration, yet it is written as a query that walks the parameter table. The next property I need, whether any parameter has a Check other than Any, would mean another walk of the same kind.

The constructor is already constexpr and receives the parameter array by reference, so I can compute both facts there. I am adding two plain bool members, by_position defaulting to true and any_checked defaulting to false. The constructor sets by_position to !varargs && !varkw. It then loops over params_ once, clearing by_position on any non-Required default and setting any_checked on any non-Any check. Because the loop runs in a constexpr constructor, a spec declared constexpr still has these values at compile time. So `if constexpr (Spec.by_position)` in builtin_entry stays a constant expression, since Spec is a constant-expression reference template parameter. I am keeping the members initialized in-class so they are never left unset before the loop runs. The loop's range-for over `const Param (&)[N]` works in a constexpr context.

I am removing binds_by_position() and switching builtin_entry and the comment above vector_entry/positional_entry to the member. Any other caller of binds_by_position elsewhere in the project still needs a grep and the same rename. Nothing in this header reads any_checked yet. The entries that are meant to use it, probably in the binding code, still need a look. An edge case is a function with zero parameters and no varargs or varkw. It stays by_position true and any_checked false, which matches the old result.

Tests should pin down that by_position matches the old rule for representative specs. Those are: all required parameters, one with a default, one with varargs, and one with varkw. any_checked should flip only when some parameter's check differs from Check::Any. Where possible these should be static_asserts on constexpr specs. Calls through builtin_entry should behave exactly as before.